Two tests in the remote server test suite each build the same server configuration by hand: a loopback server with a small connection limit, where the head, read and send time limits are set so long that no slot can expire during the test, and only giving way frees one. The copies invite drift and hide what each test varies. I want one shared way to express this setup, with only the connection limit differing per test.

Right now TricklingReadersGiveTheirSlotsToAnAddressHoldingF… and ANewcomerWaitsForASlotThatFreesWithinASecond each start from loopback(), set maxConnections (4 in one, 2 in the other), and then set headTimeout and readTimeout to 60s and sendTimeout to 600s. Each has the same trailing comment saying only giving way frees a slot within the test. The values and the intent match exactly. Only the slot count differs. Any future test of slot handoff would probably copy the block again, and if one copy's timeouts changed, the tests would quietly stop checking the same thing.

I'll add a small helper next to loopback() that takes maxConnections and returns the options, with the comment moved onto the helper so the intent is stated once. Each test then passes its count straight into RunningServer. I'm keeping it as a free function that returns Options, like loopback(), and not a fixture, because RunningServer already takes options by value and the rest of each test stays the same. The helper has to keep exactly 60s, 60s and 600s so the tests behave as before. Nothing else needs to change, and no new test is needed. The existing two tests should still pass, which shows the refactor kept their behaviour.